Several source files each define file-local helpers with the same generic names, such as a caption string called ErrorCaption or Caption, or helper functions like quoted and kindText, inside anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. Each file's local helpers need names that cannot collide, with no change in behaviour or user-visible text.

In this definition record source, an anonymous namespace holds a constant named ErrorCaption, set to "Hata". It is the title for the zero-number and empty-name errors in beforePost and for the duplicate-key question in postRefused. Anonymous namespaces only keep a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, this ErrorCaption sits next to other files' Caption and kCaption constants and next to generic helpers, and any two identical names make a redefinition error. Renaming the constant to DefinitionErrorCaption, after the class, makes a clash very unlikely. Its value stays "Hata", so users see nothing different.

I could wrap each file's helpers in a named namespace, or turn off merging for the files that clash. Giving each helper a name tied to its class is the smallest change, and it stays consistent if the same fix is applied to the movement editor, holiday page, person selection, cafeteria meals and person record source captions, and to helpers such as quotedName and dayKindText. All three uses in this file must be updated. The other files' helpers still need checking for other generic names. No behaviour changes. The test that matters is that a merged build compiles and the error titles still read "Hata".